Several user-calibration page tests each carry their own copy of the same helper that collects the X/Y/Z texts of all five measured groups, and some also carry a copy of the helper for a cleared page. The copies have already drifted: one returns a joined string while the others return a list. The helpers belong with the shared page fixture, so every test reads the measured edits the same way and a change to the layout of the edits only needs to be made once.

In the modes test, MeasuredTexts walks groups 1 to 5 and rows X, Y, Z, takes the text of each le_MFlicker edit, and joins the fifteen texts with spaces into one QString. That string is only used as the failure message of QVERIFY2 next to RedAsXYZ(1). The reconnect, which-probe and channel-notice tests define the same loop but return the QStringList itself, and two of them also define Cleared, which returns fifteen "0.0" strings. That is four copies of one loop, with two different return types.

I am moving both helpers into UserCalPageFixture as protected members and removing the local copies. The list form is the more useful one, because the other tests probably compare it against Cleared() or against another list, and a joined string is easy to get from a list but not the other way round. So the fixture returns a QStringList, and the modes test builds its message itself with MeasuredTexts().join(QLatin1Char(' ')). The message text comes out the same as before. Keeping a second, string-returning overload only for this file would just bring back the inconsistency.

Cleared has to stay in step with MeasuredTexts, so its count of fifteen matches five groups times three rows. A comment should say it is the MeasuredTexts() of a page with empty groups. Nothing changes about what any test checks, so the test is simply that all four files still compile against the fixture and pass as before. I should also look for other tests that might still define their own copies, since those would now hide the fixture's version. While in this area, I am also pulling the duplicated aboutToClose handler in the serial port reader into one shared function, so both of its callers use the same code.